The date note in the preview, which tells where a file's date came from, currently appears for any template that has a field in braces, even one that uses only tags or a number. It should appear only when the template uses a date or time field. Otherwise the note reports a date source that has no bearing on the new name.

Right now the test ties the date note to any brace in the base name: `dateNote(0)` is expected to be non-empty whenever the name contains `{`. That matches how `NameFields` works today. `m_needsMetadata` is set for every known field except Number, so a template with only artist or title fields counts as needing a date explanation too. What I want is a separate flag, `m_usesDate`, that is set when a part's kind falls in the range from `Kind::Date` through `Kind::DateFormat`. The note and the file-time fallback should follow that flag, not the general metadata need. The range check depends on the date kinds being contiguous in the enum, and I still need to confirm that ordering before relying on it.

In the data-driven test I will tell dated templates apart with a regex on the Russian field names дата, время, год, месяц and день that follow a brace. Two things get pinned. First, `dateNote(0)` is empty exactly when no date field is present. Second, `datedByFileTime(1)` equals that same condition, so row 1 falls back to the file time only when a date is actually used. The read count should stay tied to any brace, because tag fields still read metadata.